If the connection scan is stopped partway, for example by closing the window or pressing Ctrl+C, it currently falls through and reports that no logger was found. That claim is false because the scan never finished. A stopped scan should go no further, close the port, make no "not found" claim and open no download window.

In Connector::connect the port scan loop can be cut short. When it exits with found still false, the code goes straight into building the kNotFound status from the access hints. It cannot tell "every port was tried" apart from "we were asked to stop". When the window is closing or Ctrl+C arrives, the user gets a misleading message and the port may be left open. I'll check m_mod.closing() right after the loop. If nothing was found and a close is under way, I'll call ClosePort and return false before the not-found branch. Putting the check there keeps the existing settings-problem handling inside the loop as it is and does not touch the real not-found path.

For the test, a rig gets one silent device at address 2 so the probe keeps listening and the event pump gets turns. Once address 2 is selected, the pump quits, which simulates the stop. The test then verifies that address 3 is never selected, the status lacks kNotFound, the port is closed, and there is no download window. The existing nothingFound test already ends with the download-window check.